Several screen tests each hand-roll the same loop: collect the text of the visible labels with a given object name. The welcome screen test builds a QStringList by hand for this, and the confirm screen test has its own copy. The shared label-text helper in the test base cannot be limited to one name. This duplication should go, with the checked behaviour unchanged.

In the welcome screen test, each settings case gathers the "folderName" labels into a QStringList through visible<QLabel> with a name, then joins them with commas and compares. The confirm screen test's places() helper does the same for "reviewPlace" but returns a std::vector<QString>. ScreenTest::labelTexts already turns visible labels into a vector of texts, but it takes only the root, so neither test can use it. I will give labelTexts a name parameter, pass it through to visible<QLabel>, and have both tests call it.

Here labelTexts returns a vector while the test compares a joined string. I build a QStringList from the vector's begin and end and join that, so the expected strings stay the same. The order of the names has to stay the order visible() yields, because the comparison depends on it. Any other callers of labelTexts that use one argument need a look: either they get the name argument or the parameter gets a default. The test still pins the comma-joined folder names after each settings change.